A camera that follows a parent from outside the parent's tree can be taken out of its scene by a script with B3D_CameraDeleteFromScene. It then sits among the free instances and still moves with that parent. Saving and loading does not keep it that way: the load puts it back into the parent's child list. After that, the parent counts it among its children, a scene the parent joins takes the camera in, and freeing the parent frees the camera as well. A save should bring the camera back exactly as the script left it.

At load time, ReadTree records a PendingLinks entry for every instance it reads. The only special case is the inCameraList flag, which is set for a camera root read while readingCameraList is true. FixUp then takes every instance that has a parent, removes it from its current list and appends it to the parent's children. A camera root read from a scene's camera list already escapes part of this, because inCameraList sends it back into the camera list. The parent link is still attached through the child list, though. A camera that was taken out of its scene is saved among the free instances, so it matches no special case at all and comes back as an ordinary child of its parent. That is the bug.

The real question is where a parent link points from outside the parent's tree. I think it does so whenever a camera is a root of a camera list or a root of the free instances. Roots of scene members are different: their parent link genuinely puts them in the tree. A single boolean for "reading the camera list" cannot tell members apart from free instances, so I plan to replace it with a three-way marker of where the current roots come from. ReadScenes will set it to members, then to camera list, then back to free instances. It must reset it even when one of the reads fails, so the marker never leaks into later reads. Each PendingLinks entry also gets a flag recording that the camera's parent is outside its tree.

For flagged entries, FixUp should leave the node where it is and register the out-of-tree parent, the same way a script's camera-list insertion probably does, so that freeing the parent detaches the camera instead of taking it along. I still need to confirm that CameraKeepsParentOutsideTree is the hook the runtime path uses. Children hung under such a camera stay its children as before, because only depth-0 camera roots are flagged.

The test should run the same scenario twice, once live and once after a save and load, and check five things. The camera's parent is still the parent. The parent's children list is empty. The camera's world position includes the parent's offset. A scene the parent joins does not take in the camera or the camera's child. Freeing the parent leaves the camera alive with no parent and with its own child intact.